Edges drawn with only an inner border style, such as BDR_RAISEDINNER or BDR_SUNKENINNER with no outer bits, come out wrong. The line is drawn one pixel inside the rectangle and the outermost ring is left unpainted, whereas a lone inner edge should sit on the outer ring in the inner edge's colours. The same applies to flat, mono and diagonal edges. Separately, scroll-button arrows come out smaller than they should because their size is taken from the shrunken face rather than the whole button. Both should match the expected system look.

Today DrawRectEdge and DrawDiagEdge split the edge value into two indices. The outer index is edge & BDR_OUTER and the inner index is the BDR_INNER bits shifted down by two. Each indexes its own four-entry colour table, where index 0 means "nothing". When a caller passes only inner bits, the outer index is 0 and its colour is -1, so nothing goes on the outermost ring. The inner line is then drawn one step in, in inner colours. That leaves a gap where the visible border should be.

The intended rule is that a lone inner edge takes the outer edge's place and keeps its own colours. This depends on both halves of the edge value at once, so separate outer and inner lookups cannot express it. I plan to index every table by the combined edge & (BDR_INNER | BDR_OUTER), which is sixteen entries. In the outer tables, the entries for "no outer bits, some inner bits" hold the inner colours. In the inner tables, those same entries become N, so nothing is drawn a second time one pixel in. Where outer bits are present, the entries repeat the old colours. I also considered a branch that swaps the two indices when o is zero. It would work, but it would have to be repeated across the normal, soft, flat and mono paths and in the diagonal code. A flat table keeps every drawing path unchanged and makes each case visible at a glance. To keep the call sites simple, o and i both become the combined value.

The odd combinations need care. The old outer tables for normal and soft styles had -1 at index 3, where both outer bits are set, and that stays N. Where both inner bits are set and no outer bits are, the normal and soft tables give N in both places, which matches the old index-3 behaviour for the inner part. Mono and flat previously drew index 3 in their single colour. So for the both-inner-bits case I move COLOR_WINDOW or COLOR_3DFACE to the outer slot and clear the inner slot, the same as the other lone-inner cases. Index 0 stays N everywhere.

The arrow issue is separate. Arrow derives its size from min(r.Width(), r.Height()), but ScrollButton calls it after DrawRectEdge with BF_ADJUST has already shrunk r. The arrow is therefore scaled to the face, not the button. I will capture the full size before drawing the edge and pass it to Arrow, which uses it for the size while still centring on the adjusted r. I am dropping the default dx/dy arguments so the new parameter cannot be forgotten. Any other callers of Arrow in the file probably need updating, and I still need to check for them.

In the same batch, the header that declares StateOf is replacing its template with explicit overloads per themed element type. That does not affect this drawing code.

Tests should draw BDR_RAISEDINNER and BDR_SUNKENINNER alone onto a small bitmap and check several things. The outermost pixels should carry COLOR_3DHILIGHT/COLOR_3DSHADOW, or COLOR_3DDKSHADOW/COLOR_3DLIGHT for sunken. The next ring should be untouched unless BF_MIDDLE fills it. They should repeat this with BF_FLAT and BF_MONO, and for a diagonal edge. For a fully specified edge like EDGE_RAISED, the output should match the previous colours exactly. For scroll buttons, a test should check that the arrow size follows the button's full dimension.